At startup the note store's constructor does not return until it has listed the whole notes folder and reconciled that listing with the saved index. With a large folder this means the app's panel cannot open until the check is done, even though the index already holds every note needed to show something. I want an opt-in start mode: when an index exists, the indexed notes become available immediately, and the folder is checked in the background and taken in from the event loop. No outside edit, removal, new file or early keystroke may be lost. The app should wait until that check finishes before its first sync, so the server receives the changes.

Today load() starts listNoteFiles on another core through QtConcurrent::run while it reads the index. It then blocks on listing.result(), calls rescanWith with the listing, and finishes in place. That last stage schedules an index write when m_newStamps is above zero, keeps duplicate records' differing text as conflict copies, embeds unreferenced media, purges blank trashed notes, and marks the index as written if it was read clean. The constructor therefore cannot return before the folder has been walked. The parallelism only overlaps the listing with the index read. It does not take the listing off the startup path.

The infrastructure for a non-blocking listing already exists in startBackgroundRescan. It lists on another thread into m_rescanListing, waits for pending writes, and calls rescanWith from the event loop. I plan to reuse it rather than build a second path. I will give it an optional listing function, so the load-time listing can still clean stale temporaries before listing, the same work the current lambda does. I will also add a one-shot m_afterRescan continuation that runs right after the background rescanWith. The post-rescan tail of load() moves into a new finishLoad(duplicates, cleanIndex). The synchronous path and the deferred path then share the same code, and the continuation just calls it. The continuation takes the duplicate notes by move, because the optional index goes out of scope when load() returns. The rescan timer must then connect through a lambda, since the slot now has a parameter.

The deferred mode is opt-in through an options flag. It applies only when the store is not read-only and the index file exists at the moment load() runs. Without an index the files are the notes, so they still have to be read before the constructor returns. In read-only mode there is no cleanup to do. When the mode is active I skip starting the concurrent listing at all. Any later use of the listing must therefore check isValid(). The fallback branch, where the index turns out to be unreadable, has to list with the cleaning lambda rather than with plain listNoteFiles. Otherwise stale temporaries are never cleaned.

Other parts of the app need to know when loading has truly finished. I will emit a folderChecked signal at the end of finishLoad, including on the read-only early return. I will expose folderCheckPending() as "m_afterRescan is set". The app delegate sets the flag, and it connects its first sync to folderChecked when a check is pending, so edits made in the folder while the app was closed reach the server.

There are edge cases to think through. A user may type into a note before the check arrives. The background rescanWith sees the outside edit while the store has its own change pending, and it should keep one version as the note and the other as a copy, as the external-conflict path probably already does. That needs verifying. A watcher-triggered rescan that starts while the initial one is in flight sets m_rescanAgain. The continuation runs after the first rescanWith and before the repeat, which is the order I want. std::exchange clears m_afterRescan before calling it, so it runs exactly once.

The test should build a store and flush it. It then edits one file from outside, removes another, and adds a new one, and opens the store with the flag set. Right away it should see the pending state and the three indexed notes with their old text. After waiting for folderChecked, it should find the removal applied, the new note searchable, and the outside text present. If the user typed before the check, both texts should survive, and the signal should fire exactly once. A second test confirms that without an index nothing is pending and the notes are there at once.